Saving over something that is not an ordinary file should be refused. Today a save checks only that the target is not a folder. If the path, or the end of its symbolic links, is a device, a named pipe or a socket, the save goes ahead, takes over that entry's permission bits and puts a regular file in its place. Such targets should be refused with the same error number as a folder, before anything is written. When the path given is a link, the message should name both that path and where it leads. Cleaning up leftover temporaries should also report how many it removed.

Right now saveTargetOf resolves the path through linkTargetOf and passes the result to checkFolder. That function refuses a missing parent folder, a parent that is not a folder, and a target that is itself a folder. Anything else that exists at the resolved path passes. keptPermissions then reads its mode. The temporary written beside it is later renamed over it with renameInto. A named pipe, a character device or a socket therefore gets silently replaced by a regular file that carries the special entry's mode. The only check saveTargetOf makes that looks at file type is the folder one.

I want one more check right after checkFolder and before keptPermissions. It should let through a regular file or nothing at all, and refuse everything else with err::PathFileAccess. That is the same number the folder case uses, and the header will document it as 75. I will use lstat on the resolved target rather than QFileInfo. By this point the target is already the end of the link chain, and S_ISREG says exactly "regular file". QFileInfo's isFile probably doesn't separate pipes and devices from ordinary files reliably. A failed lstat means nothing is there, for example a link that points nowhere, and a new file is allowed in that case. The folder check stays first, so a folder target still gets the "is a folder" message and not the more general one.

The messages also need fixing. checkFolder reports the resolved path, so a user who saved to a link sees a name they never typed. I will pass the requested path in alongside the target. A small helper, nameOf, gives the target alone when the requested path's absolute form equals it, and "requested (a link to target)" when they differ. Both refusals will use it. The "Path not found" and "Not a folder" messages stay as they are, since they describe the parent folder.

Separately, removeLeftovers and removeLeftoverTemporaries should return a count, so callers can tell whether an earlier interrupted save left anything behind. The counter goes up for every regular file it unlinks and, with withFolders, for every folder it removes recursively. Links and names that do not match still count for nothing. The result of unlink is not checked, so the number really counts matching entries that were found and acted on. The header comment should say the same. The callers of both functions still need a look, to see which of them want the number. Existing void-style calls keep compiling. The header comment for saveTargetOf must also list the new refusals.

Some edge cases. A regular file reached through one or more links is accepted, and its mode is kept as before. A link pointing at a pipe is refused, and the message names both the requested path and the pipe. Nothing is opened for writing before the refusal, so a pipe with no reader cannot block the save. The comparison in nameOf relies on linkTargetOf returning an absolute, consistent form. If it ever returned a differently spelled but equal path, the message would just add a redundant "a link to" part, which is harmless.

Tests should pin down several things. Saving to a path holding a named pipe fails with 75 and leaves the pipe in place. The same holds through a symbolic link, and the message contains both names. A link to a folder reports "is a folder" with both names. A missing target and a dangling link are both accepted. An ordinary file is still replaced with its permission bits kept. For the cleanup, one test should create two matching temporaries, a matching link and a non-matching name, then check that the return value is 2 and that the link survives.